The gateway needs the wording for two pieces of behaviour it does not handle yet. First, when the stored Secured or Password value in the service store cannot be read, the gateway should keep the stored value as it is, refuse every login until an operator fixes it, and say so plainly in German. Second, installing, removing, starting and stopping the gateway as a systemd service needs clear console and event-log messages. This includes failures such as a bad account, a missing service-manager connection, or a password given where systemd has no use for one.

The texts namespace currently holds the gateway's fixed wording: the password-too-long warning, the prefix and suffix for a stale remote address, and the console-mode strings "Debugging " and "Stopping " followed by the display name "TCP/IP-RS2323 Gateway". It has nothing for a stored login setting that cannot be parsed. It also has no messages for the service-management operations that the host class is gaining (install, remove, start, stop, and running under the service manager). Every user-visible string is gathered here, so the new wording belongs here too.

For the login store, the security test expects one Error line with the "Gatway-Security: " prefix in each case. The first case is Secured set to a value like "on" that is not a recognisable flag. The second is a stored Password of 100 bytes, where the limit is 99. Both messages should say the value stays unchanged and that no login is possible. They stay in German like their neighbours. The test also checks that the registry file is byte-for-byte unchanged afterwards. Every attempt, including a bare newline that an empty passphrase would match, must get "+ERR PASSWORD INVALID". So the texts must promise exactly that behaviour and nothing softer.

For service management, I keep the install/remove/start/stop messages as printf formats (const char*), not string_view. The host code probably feeds them straight to a printf-style writer with the display name and a system error text, in the order each format names them. I note in a comment that a system text has no trailing line break, so the formats supply their own "\n". Pending progress prints a lone dot between "Stopping %s." and the final stopped or failed line, which is why those finals start with a newline. Where no errno value describes the failure, I need system texts of our own. These cover an invalid account, a program path that cannot be written into a unit, a missing NOTIFY_SOCKET, and an unreceivable stop request. The foreground hint is probably appended to the missing-socket text, so it starts with "; ".

One edge case needs its own message. A password given with -p means nothing to a systemd unit, because the service runs as the -l account. Installing should refuse it outright and say why, rather than ignore it silently. The event-log entries (installed, started, start failed, stopped, stop failed, status report failed) are fixed strings. CGatewayService::StartInstalledService and StopInstalledService write them with info or error severity depending on the result. I keep their wording as the operators know it, even where the language is mixed.

Other code has to follow. The gateway service routes its log target to the event log in service mode. The security class reads these two new texts. The host class uses the formats. Tests should pin the exact login-failure strings and the unchanged store. They should also check that every switch dispatches to its operation with that operation's result as the exit code, and that state reports reach a notify receiver when a socket is set.